When the interface language changes, reapplying texts updates keyed widgets but not popup menus. Menu items keep their old-language captions until the menu is rebuilt. Menu entries that carry a text key should follow a language switch like every other keyed text.

Right now ApplyTexts runs ApplyOne on the root and on every child widget that findChildren returns. ApplyOne works on widgets. A QMenu's items are QActions, which are not widgets, so they never get visited. Popup menus are probably built from XML by BuildPopupMenu, which likely stores the text key on each action under kTextKeyProperty. Nothing reads that key back when the language changes, so the old text stays.

I'll add a small ApplyMenu helper. It walks menu->actions() and, for each action with a non-empty key, sets the text from Texts().Translate(key). Actions without a key keep their literal text. ApplyTexts calls it whenever the root or any child widget is a QMenu. Checking the root matters, because a standalone popup menu is often handed in directly rather than found under a window. Submenus are probably separate QMenu children, so the findChildren walk should reach them, though that still needs a look.

The test should build a popup menu, load another language, override a key, call ApplyTexts on the menu alone, and check that the first action's text changes.